The kill-during-save test draws its kill moment only from a fixed window of up to maxDelayUs after the child signals it has started. On a loaded machine the child can start late and then be just as slow to reach its first save. When that happens, most kills land before any save begins, and the test stops exercising interrupted saves. The kill window should grow with how slowly the child started, so that kills still fall inside real saves on busy machines.

Right now killSavesRepeatedly forks a saver that loops saveForever. It polls for the marker file, sleeping 1000 µs per try for up to 60000 tries. Then it sleeps for a delay drawn uniformly from 0 to maxDelayUs and sends SIGKILL. The existing comment already says the delay counts from when the child runs. But the window itself ignores how slow the machine is. If the child took a long time to create its marker, it will probably take a comparable time to get from there into its first save. A fixed maxDelayUs can then fall mostly before any save has started. I could simply raise maxDelayUs, but that makes every round slower on fast machines. Scaling by the observed run-up keeps the window tight when things are quick.

So I take a steady_clock timestamp right after forking and measure the time until the marker wait ends. The window becomes the larger of maxDelayUs and twice that run-up, and I draw from a fresh uniform_int_distribution<long> over it. I use long to avoid overflow when doubling. The shared distribution goes away. If the marker never appears, the run-up is about a minute, so the window gets large; that case is already broken anyway. The seed still makes the draws reproducible, but the window size now depends on timing, so runs are no longer strictly repeatable. The declaration comment needs updating to describe the new bound.